The uninstaller end-to-end tests launch the installer through their own inline process-creation code in the silent-install step. Every child launch in the suite should go through one shared path that handles the install directory, the command line and handle cleanup, so that launching stays consistent and maintainable.

Right now InstallSilently sets INSTALLPATH in our own environment with SetEnvironmentVariableA, builds a quoted command line ending in "silence", and calls CreateProcessA. It then clears the variable and wraps hProcess and hThread in UniqueHandle objects. This duplicates process-launching logic. It also briefly changes the test process's own environment, which any other child started in the meantime would inherit. I want to call the fixture's Start helper with the installer path, the install directory, an empty extra string and "silence", and get back a UniqueHandle for the process. That helper probably handles the environment and the thread handle itself; I need to check that it still quotes the executable path and that an empty string argument adds nothing to the command line.

Start returns a handle rather than a BOOL, so the failure check becomes ASSERT_TRUE on the handle. That relies on UniqueHandle converting to bool, which I should confirm. The wait of 180000 ms, the KorvacCef mutex guard, the Sleep and EndProcessesIn stay the same. The existing uninstall tests should pass unchanged with the installer still landing in install_.